Several source files each carry their own private copy of an ASCII lowercasing helper, under names like lower, lowerCase, lowerAscii and asciiLower. The HTTP types code also has its own case-insensitive string comparison. These copies are meant to behave the same but are kept separately. I want one shared set of ASCII case helpers, used everywhere, with tests, so there is a single definition to trust.

In the target URL parser there is a local `lower(char)` and a `lowerCase(string_view)` built on it with std::transform. They lowercase the scheme, the host passed to `isPlainHostName`, and the stored `target.host`. These helpers only map 'A'–'Z' and leave every other byte alone. That matters here, because `isPlainHostName` relies on non-ASCII and percent bytes surviving untouched so it can reject them. Other files keep near-identical copies. The text module already has an ASCII lowercase function, but it sits in an anonymous namespace.

I'll make the char and string_view overloads of `asciiLower` public in the text module and point every caller at them. In this file that means including the text header, deleting `lower` and `lowerCase`, and calling `asciiLower` at the three call sites. The shared string version must keep the exact A–Z-only behaviour, or the host check could start seeing different bytes than it does now. Because of that, I won't use any locale-aware or Unicode folding. The text module's UTF-8 folding exists, but it is the wrong tool here.

The `<algorithm>` include was only needed for std::transform, so it can probably go once nothing else in the file uses it. That still needs a check.

The tests should pin down four things:
- mixed case comes out lowered
- the characters next to the letter ranges stay as they are
- non-ASCII bytes stay as they are
- an empty string stays empty